The HTTP code carries two private copies of the same small helpers: one that strips spaces and tabs around a field value, and one that tells whether a string is a valid method or field name. One copy sits in the libcurl platform layer and one in the interpreter-side HTTP port. The two copies can drift apart, so header names and values could be judged differently on each side. There should be a single definition that both places use.

Right now the curl platform file defines `trimmed` and `is_token` inside an anonymous namespace, next to `names`. The HTTP action file has its own copies in an anonymous namespace. The bodies are the same: the same delimiter set passed to `strchr`, the same visible-ASCII bounds, the same trimming of space and tab. The only difference is that one compares against `std::string_view::npos` and the other against a local `npos`. I'll move both functions out of the anonymous namespace into `zel::platform`, declare them in the platform HTTP header next to `http_exchange`, and add `<string_view>` to that header. The interpreter file then drops its copies and brings in the platform ones with using-declarations. I chose that direction over exporting them from the interpreter file because the platform layer already owns the field handling and the interpreter already includes the curl header.

Behaviour shouldn't change. A test should still reject an empty token and any name that contains a delimiter or a control byte. It should also check that an all-blank value trims to empty and that inner spaces survive trimming. The bodies use `std::all_of` and `std::strchr`, so the platform file's includes probably cover them already, but I should confirm.